The `ext` functions that scripts rely on have no reference anywhere that states which ones exist in pin-view scripts and which in user scripts, what arguments they take, what they return, or what they do. The list of names exists only as separate registration tables, so any written reference would drift away from the code. I want a scripting reference produced from the bindings themselves, where each `ext` function (the LuaBitOp operations, `ext.msleep`, the print redirections, `ext.open_console`) carries its own description and availability. Each script variant must keep exactly the functions it has today, and there must still be no global `bit`.

Today the file keeps three separate lists. kBitFunctions holds the twelve LuaBitOp names. kPinViewFunctions registers open_console, msleep, redirect_print_lumeth and redirect_print_voconsole, and kUserFunctions registers msleep and redirect_print_user. OpenExt runs luaopen_bit, calls luaL_register with the variant's luaL_Reg array to make `ext`, copies each bit name from LuaBitOp's table into `ext`, and then sets the global `bit` to nil. None of these lists says anything about arguments, results or behaviour. msleep appears twice, and the LuaBitOp functions appear only as bare names.

A reference generator needs one row per function. Each row needs the name, whether the pin view has it, whether user scripts have it, the argument and result shapes, and a sentence of description. I could add a parallel documentation table keyed by name. That would put the drift back, because nothing would stop a function from being registered without docs, or documented without being registered. So I'm merging everything into one constexpr table. Each entry carries a C function pointer, a bitmask of variants, and the text fields. A null pointer means the function comes from LuaBitOp's table under the same name. With a bitmask, msleep and the bit functions each appear once while still reaching both variants. OpenExt then takes a variant instead of a luaL_Reg array and filters the table by it.

To get the `ext` table created the same way as before, I still call luaL_register with the "ext" name, but with an empty list, and then fill it in the loop. The registration order changes: the bit functions now come first and the own functions after them, in table order. No names collide, so the resulting table should be the same. One edge case stays as it was: if a null-pointer entry names something LuaBitOp doesn't export, lua_getfield pushes nil and the field simply isn't set. That was true of the old copy loop too. The self-test error from luaopen_bit and the removal of `bit` are not touched. The rest of OpenExt after lua_setglobal should stay as it is, though I'll check it.

The descriptions have to match what the code really does. I need to re-read MilliSleep to confirm "truncated toward zero" and that the window doesn't respond while it waits. I also need to check LuaBitOp's tohex handling of the digit count and negative n before committing that wording. open_console is documented as a no-op kept for old scripts, which I should confirm from OpenConsole's body. The reference generator escapes `|` in cells, so argument strings like "x1 [, x2 ...]" are fine as written.

Elsewhere, the header has to declare the entry struct, the variant type with its pin-view and user flags, and an accessor returning a std::span over the table, which means including `<span>`. The new reference source walks that span to emit the `ext` section with pin-view and user columns. It also needs a build target, probably the `gadrel-scriptdoc` tool the generated text mentions. OpenExtPinView and OpenExtUser keep their signatures, so their callers shouldn't need to change.

Tests should pin down the exact key set of `ext` in each variant. The pin view must have the twelve bit functions plus open_console, msleep, redirect_print_lumeth and redirect_print_voconsole, and must not have redirect_print_user. User scripts must have the bit functions, msleep and redirect_print_user, and none of the pin-view-only functions. After opening, the global `bit` must be nil, and a bit function such as ext.band must still compute correctly. A test on the generated markdown should check that every table entry appears once with the right yes/- columns, and that a `|` in any text would be escaped.